Curves with many samples, or curves that run far outside the plot, make chart painting slower than it needs to be. Today every sample that is at least half a pixel from the last painted point is kept, even on straight stretches. Nothing outside the plot is dropped either: the clip hides it, but it is still drawn. I want far fewer points painted, with every sample still within half a pixel of the painted line. I want stretches that cannot show in the plot left out, while the parts that do show, and the clickable outline, stay correct.

Today `CurvePolyline` starts at the plot origin and walks the samples the form keeps. After the first sample, it keeps a point only when it lies at least half a pixel from the last kept point in x or y. A skipped point is held as pending, so the last sample still ends up in the polyline. `PaintPolyline` draws the result under the plot clip, and `CurvePath` turns it into a path without the origin. So a dense but nearly straight recording keeps a point at about every half pixel. A curve that leaves the plot keeps all its off-screen points too, and the painter walks through all of them only for the clip to throw them away.

Raising the merge threshold would not fix this. Merging only compares a point with its predecessor. It cannot see that a long run of points lies on one line, and a bigger threshold just moves points further. Instead I split the half-pixel budget between two steps, a quarter pixel each. First, steps shorter than the quarter pixel in both directions are merged into the point before them, with the last point always kept. This cheaply thins out the very dense parts. Then a Douglas-Peucker pass, measuring distance to segments rather than to infinite lines, drops every point that lies within that tolerance of the line replacing it. I run it with an explicit stack of spans rather than recursion, so a long recording cannot blow the call depth.

To leave out what cannot show, I split the pixel points into runs. I widen the plot rectangle by a margin so a thick pen's edge is still painted. A segment ends the current run only when both of its ends lie beyond the same side of that widened rectangle. This test is conservative: a segment that cuts a corner diagonally is kept. That costs a little drawing but never loses a visible piece. Each run is then simplified on its own. Since the origin is the first pixel point, only a run that starts at index 0 carries it. I record that on the run so the path can skip the origin there and nowhere else. The path keeps its move-then-line form, with a new move at the start of each run.

Edge cases: with no usable samples, only the origin is left. The segment loop never runs, the final close sees no open run, and nothing is painted. That matches the old rule of painting nothing for fewer than two points. A run of two points goes through the merge unchanged, because its first and last points both stay. Non-finite points are still dropped before any of this, and the volume-time expiration form still skips samples without positive flow.

The public pieces change shape. Building the pixel points, cutting them into runs, painting and building the path become separate steps, and the header comments have to say the same. `Draw::DrawLines` passes the plot rectangle with a margin of the pen width plus 2. `DrawWidget::RepaintLive` uses a margin of 2 and no longer uses `PaintPolyline`. I should check whether anything else still calls the old names.

The tests should pin this down. The dense flow-volume curve should now trace fewer than a tenth as many points as samples. Its first and last samples should be exact, and every sample should lie within half a pixel of some painted segment, not just of some painted point. The coarse fixture needs to zigzag, or simplification would rightly fold it into straight lines and break the existing tests. A new test should send a curve far beyond the right edge and back. It should check that nothing is traced beyond the pen's reach except the outer ends of segments that cross it. It should also check that some point past the edge is still traced, and that the outline contains samples on both the outgoing and returning legs.